The Lclass and Sclass instance panes always read the output variable from an attribute literally named "OutVar". That breaks whenever the attribute tag is configured under another name, and the pane then reports an empty output variable. The lookup should follow the configured out-var tag. Separately, the explain tab's label should be translatable from the start.

Today the helper outVarOf in the anonymous namespace takes the tree item, pulls the TreeItemData pointer out of UserRole, and calls GetAttr with the hard-coded string "OutVar". Both InstanceLclass::GetOutVar and InstanceSclass::GetOutVar go through it, so neither one honours the tag name held in the registry slot RegSlot::StrTagOutVar. The fix is to give the helper the attribute name as a parameter and have both callers pass GetStrVar(RegSlot::StrTagOutVar). I could have the helper read the registry itself, but keeping it a pure lookup keeps the registry access at the call sites and lets the helper serve other tags later. Null items and null records still give an empty QString. I still need to check what GetStrVar returns when the slot is unset. If it returns empty, GetAttr would probably come back empty as well.

In deftab, m_explainLabel is initialised to an untranslated "explain", and the tab text is then overwritten with tr("explain"). I'll assign tr("explain") before addTab, drop the overwrite, and remove the default initialiser. A test should show that a custom out-var tag is read by both panes.